Today, retuning an existing channel's RX frequency in the channel grid leaves its TX cell untouched. A simplex channel quietly turns into a split, and a split loses its offset. When the grid corrects a typed frequency, pulling it into the bands or onto the raster, the cell simply shows another value with no word of why. The wanted behaviour is for TX to follow a changed RX the way the rules allow. The status bar should say when a typed value was corrected or when TX had to stay where it was. A note from an earlier document should not linger after a new one is loaded.

In CommitFrequency the grid only carries RX over to TX when RX is typed into an empty row, where TX copies RX and FillRowFields supplies the rest. When RX is emptied, the whole row is cleared. Any other RX edit just stores the canonical text in the RX cell, and the TX cell stays as it was. The comment about receive-only channels belongs to the new-channel branch, but it describes a case the grid never really handles. Nothing tells the user that GetCanonicalText moved their value into a band or onto the raster.

I am adding a branch for an RX edit on an existing channel. The row's current RX and TX are read from m_model.Channel(channel). That is valid because the row reached the view model when the editor opened, so it holds the old values, not the new ones. These go to freqrules::FollowRx together with the new BCD and the editor's Bands(). TX is written only if the result differs. That one rule covers every case: simplex follows, a split keeps its offset where it can, and receive-only stays receive-only. The command-line verb uses the same FollowRx, so the grid and the command line agree. Writing the rule again inline in the grid would split them.

The status wording lives in statusnote. TxKept explains a TX that could not move, and TypedFrequency explains a correction; I compute it from the raw editor text captured before canonicalising. Both notes are joined with one space when both exist. I call Show only when something is stored. An empty note clears the pane, so a value stored exactly as typed also clears an older note. An emptied RX gets no typed note, because `!empty` guards it. I hoist `channel` because it is needed for the model lookup, FillRowFields and Edited. ShowFirstChannel clears the note, since it is about the previous document. The VFO group's focus-out filter should do the same typed-frequency note.

Tests should check that the pane shows the into-bands and onto-raster texts with the typed value, the band text and the stored value. A later plain entry should bring the pane back to the ready text. For TX following RX, a data-driven test should cover simplex, split and receive-only channels, plus a case where TX is kept and the note appears.